When the printer simulator is given --store, it keeps every received image with no limit, so a long run or a sender that misbehaves can fill the disk. The store should keep only a bounded number of images and bytes from the current run, drop the oldest to make room for new ones, and log each removal.

At the moment PrinterSession::Store opens DIR/image-NNN.bin with fopen, writes the bytes, and returns the path. On failure it logs "store_failed" with errno. Nothing keeps track of what has already been stored, so the files just pile up. I want the session to remember the images it stored in this run, oldest first, each with its path and size, in a deque, plus a running byte total. Before each write it evicts from the front until one more image fits under both caps. Files left by earlier runs are not touched, because the session only knows about its own.

There are some edge cases. A cap of 0 means no limit. An image larger than the byte cap alone cannot fit however much is evicted, so it has to be refused and logged up front. Otherwise the loop would empty the store for nothing. An unlink that fails with ENOENT does not matter. Any other unlink error should be recorded on the "store_removed" event. Writing now goes through ReplaceFileWhole. Tests should check that eviction happens in oldest-first order, that the reason given is the image cap or the byte cap, that an oversized image is rejected without evicting anything, and that 0 turns a cap off.